Several test files each carry their own copy of the same "write these bytes to a mkstemp file under /tmp" helper, each with its own hard-coded prefix. Some also build scratch paths by hand, such as the SMBIOS dump named after the process id, and clean them up by hand. The prephase volume test is one of them. Temp-file creation in tests should come from one shared place, so that every test writes its scratch files the same way.

In this prephase volume test, a local WriteTemp uses mkstemp on "/tmp/prephase-volume-XXXXXX". It writes the bytes and checks the fd and write count with EXPECT_GE and EXPECT_EQ. Then it closes the file and returns the path. The test calls it twice to fill B.FirmwareVolumes with the aligned and weak volume images. Similar mkstemp code, each with its own prefix, appears in the whole-boot, flash, lzma, core-bench, prephase and debuglink capture tests. Each copy hard-codes /tmp, except core-bench, which uses temp_directory_path and aborts on failure. I'm moving all of them onto the shared test-support header, tests/support/TempFolder.h, which provides fwtest::WriteTempFile(prefix, bytes).

Here I include that header, delete the local WriteTemp, and call fwtest::WriteTempFile("prephase-volume", ...) for both images. Keeping the prefix keeps the names recognisable when the files are left behind. This test builds its own volumes with fvbuild::BuildVolume, so the contents going in are unchanged. The test itself stays the same: both volumes must still appear aligned, read-only and reported in long HOBs. The unistd includes may now be unneeded, but the file still uses other host calls, so I'll probably leave the includes alone.